In the workflow tab's applications grid, a column header can be cut off. This happens after a switch to a language with longer header texts, or when a style sheet enlarges the type. The check-box column keeps a fixed width, and the text and progress columns are fitted to their cells only. Long application texts from the server also go into the cells in full. Every header should stay readable, with the report grids behaving the same way.

Today SGAntrag never sets a width for column 0. Columns 1 and 2 are fitted by FitColumnWidth, which measures only the cells and not the header. The cells get their text by plain item()->setText, so an arbitrarily long text from outside is stored and laid out whole. A header that is longer than its cells is therefore clipped. It also stays clipped when retranslate swaps the labels or a style sheet's font arrives after construction. The journal grid has the same gap, and the grid helpers are gaining WidenToHeaders, keepHeadersWhole and setCellText for both grids.

In the constructor I register column 0 with keepDesignColumnWidth, using a design width of 100 that grows with the font like the report grids' fixed columns. I then call keepHeadersWhole, so that header text or type changes widen the columns again. WidenToHeaders needs to run again after the FitColumnWidth calls in showApplications, because those can shrink a column below its header. Setting widths only once is not enough, since the language and the style arrive later. Cell text goes through setCellText, which stores the DrawPrefix of the text and skips a missing item. A test should retranslate to long headers and check that each column is at least its sectionSizeHint. It should also check that a wider column is not narrowed.